The command-line tool has no way to show lesson titles. When checking the Chinese and English titles of the lessons, or comparing them with the lesson sources, a user has to open the app and hover over lessons one at a time. Add a `titles` subcommand that prints every lesson of every book in the catalogue, one tab-separated line each, with no header: book number, lesson number, Chinese title and English title. The subcommand takes no arguments. It should also appear in the usage text, so the whole set can be listed, diffed or grepped in one go.

Today the tool's main dispatches on the first argument. It handles query, build-db, build-dict, lookup and notebook, and anything else falls through to usage(), which prints a synopsis and returns Failure. None of these reaches the catalogue or the lesson titles. The GUI side is being given title tooltips through lessonTitleTip(book, lesson) in the catalogue tree and marks code, so the titles now live in a LessonTitles module. The tool should read that same source instead of keeping its own list.

I walk catalogueBooks() in order and keep a 1-based book counter, because CatalogueBook is used here only for its lessonCount and has no number of its own. For each book I run lessons from 1 to lessonCount inclusive, call lessonTitle(book, lesson), and print book, lesson, title.chinese and title.english joined by tabs through printLine. I use lessonTitle rather than the tooltip helper, because the tooltip text is formatted for display and the tool needs the two fields kept apart. The Chinese and English go into a single two-argument arg() call. That keeps a "%" marker inside a title from being picked up by the next substitution. Matching requires exactly one argument, so "titles extra" still ends in usage. I also add a line to the usage text and to the header comment.

The test should run the tool with just "titles", expect status 0, and count one line per lesson: 72 + 96 + 60 + 48. The first line should begin with book 1, lesson 1 and its Chinese title as the source gives it, and the last line should begin with "4\t48\t". Every line should have exactly three tabs and must not end in a tab. That catches an empty English title, or a tab slipping into a title, which would break the columns.